The HTTP client can only fetch plain-HTTP pages, and it reads each response until the server closes the connection. Many servers today use https. Some keep the connection open after a response with a Content-Length. Some send a 100 Continue first, compress the body, send UTF-8, or answer 429/503 with a Retry-After. When the client meets these, it either hangs or hands the caller bytes it cannot use.

The client should instead:
- fetch https pages, directly and through a proxy;
- stop reading at the end of the body and bound every wait;
- skip interim responses and refuse oversized heads;
- deliver bodies decoded and converted to the program's charset;
- honour one Retry-After before giving up.

Today `FetchOnce` works in a fixed order. It opens a socket to the site, its connect-to target or the proxy. It sends the request, waits up to `firstByteTimeout` for the first byte, and then `ReceiveResponse` reads blocks until the peer closes. Only after that is the whole buffer handed to `ParseResponse`. The only special statuses are 404, 403 and 500, and a redirect whose `location` is resolved against the URL as given. The body is de-chunked if needed and moved to the start of `htmlBuffer`. The code has no TLS, no per-byte or whole-exchange timeout, no notion of Content-Length, and no handling of codings or charsets. Because the head is only parsed at the end, the client cannot know where a body ends while it is still reading.

The core fix is to parse the head while receiving. After each block I look for the end of the head in what has arrived past any interim responses. Once I have it, I parse it and check `framingFault`. If the status is 1xx, I move `responseStart` past it and look again. Once a final head is in, a non-chunked body with a Content-Length ends the loop as soon as enough bytes are there, even if the server keeps the connection open. While looking for the head, I refuse one longer than 100 KiB, counted from the current response start. That bounds the header table, and the test should replace the megabyte-header test with one that checks the exact edge, with a 100 Continue in front. A connection that closes before any final head arrives fails. If interim responses had arrived, it gets a specific message; otherwise the earlier `lastError` stays, as the existing test expects.

Each wait now has a bound. `SocketConnection` takes a deadline of now plus `responseTimeout`, and `Receive` is given `nextByteTimeout`. A timeout while receiving returns `kTimedOut` instead of silently ending the read. The per-step switch statements repeat the same cancel, timeout and failure arms, so I fold them into one `StepResult` that takes a lambda to describe the failure.

Connecting moves into `OpenConnection`. For https through a proxy it opens a CONNECT tunnel first, and in both cases it then starts TLS with the site's host name. This needs the socket class to create its own socket inside `Connect` and report `kNoSocket`, and it needs `StartTls` and the tunnel helper in other files.

Body delivery goes into `DeliverBody`. It de-chunks, and reports a chunk-size overflow with its own message. Otherwise it cuts the body to Content-Length and rejects a body that is short. It then undoes transfer codings before content codings, since they were applied last. Unknown codings leave the body as it came. Finally it converts to GB18030 using the Content-Type. I do this work in a reusable `page` string, because decoding can grow the body, and I check the final size against the buffer.

For 429 and 503 with a parseable Retry-After, `FetchOnce` returns a wait instead of a result, and only when `mayRetry` is set. `GetHtml` retries each address once. The wait is capped by `longestRetryWait` and can be cancelled. After the wait the request passes the new request gate, so the repeat queues like any other request. A redirect resets the retry flag, and only real redirects count towards `kMaxRedirects`. The trace and the redirect base now use the address as it is actually sent, normalised through `RequestUrl`.

Tests should pin down the following:
- the trace shows the normalised address;
- a 204 gives an empty body;
- bare-LF heads now parse;
- Content-Length ends reading on a connection that stays open;
- a short body fails;
- gzip and UTF-8 pages arrive decoded;
- a single Retry-After is honoured, then the next answer is final.